The crash test's startup handshake with its driver process is more involved than it needs to be. The parent keeps looping and accumulating stdout until it sees the ready line, even though the driver emits that line as a single write before anything else. The harness should wait once for the driver's first output and carry on from there, keeping the test short and easy to follow.

Today the parent starts the driver with `--drive`, the folder, the kill count and the write count. It then loops on `waitForReadyRead(20000)`, appending `readAllStandardOutput()` to `out` until `out` contains "ready\n", and fails with the driver's stderr if a wait times out. The driver writes that line in one small write before it prints anything else. So the first readable chunk should probably already hold the whole line, which makes the loop redundant. I want one `QVERIFY2(driver.waitForReadyRead(20000), …)` followed by a single read into `out`, with a comment stating the one-write, first-line assumption so it stays visible. If the chunk also holds later lines, they just end up in `out`, as they do now. The failure path is still the stderr message on timeout.

While I'm in `drive`, the single-statement `if (version > 0)` that selects the record in `lstPrograms` before `cmdModify` doesn't need braces. What the test must still pin down is that the parent never sends SIGKILL, or goes on, before the driver has reported ready.